On the birthday page, choosing a year that already has a record and pressing 保 存, without pressing 搜索 first, silently overwrites that year's newest record with whatever is on the page. Its text, presents, greetings and attachments can all be lost without the user ever seeing them. Both 保 存 and 修 改 should refuse to change a year's record unless it is the one shown. They should say why, and keep what was typed on the page. A year with no record should still be added by 保 存. A file attached and then left behind by switching years should leave no stored copy.

Today the birthday page treats choosing a year as choosing that year's newest record. When the year already has a record, 保 存 writes the page into it. The existing test spells this out: after picking 2026 it expects "成功修改资料,谢谢!" and the record's text replaced. Another test expects the same for a year that was never searched: "its newest record is written whatever it holds". That is the problem. The record being replaced was never loaded into the fields, so its presents column, greetings and attachment names are swapped for whatever the page happens to hold. Nothing asks first.

The cause is that the save path looks for its target by year, not by the record actually shown. I want both buttons to act on the shown record and nothing else. 保 存 should insert only when the chosen year has no record yet. When the year has one, it refuses with "2026年已经有生日记录了，这次没有保存。要修改它，请先按“搜索”显示这一年的记录，改好后再按“修 改”。" 修 改 should refuse the same way when the page does not show that year's record: "页面上没有显示2026年的生日记录，没有修改任何内容。…"

I considered two other fixes. One is to load the year's record as soon as the year is chosen. That would throw away what the user has typed without asking, which is the same kind of loss in the other direction. The other is a confirmation dialog before overwriting. The record would still be written blind, so a yes click could still wipe presents the user never saw. Refusing and pointing to 搜索 keeps both sides intact. The typed description and the added present must stay on the page after the refusal, so the user can search, check, and then decide.

The tricky case is a page that has just been used with 修 改. After searching 2026 and modifying it, the page holds a loaded record. If the user then picks 2025 and presses 保 存, that must write neither 2025's record nor the 2026 one still associated with the page. So changing the year probably has to drop the association with the loaded record. The refusal must also not touch files: 2025's attachment cake.jpg has to remain stored.

Attachments need related care. A file attached to the page is stored right away. If the user then switches years before saving, that copy is left behind with no record naming it. Changing the year should remove any such unsaved copy and clear the attachment list. I still need to check how the year change and the media group interact, so that only unsaved files go and stored ones named by other rows stay.

The tests should pin this down in four places. The rewritten tail of the existing test checks both exact messages, and checks that the 2026 record keeps "改过的" and its presents "姥姥|绘本=爸爸|自行车=". It also checks that the row count stays at 2, the typed text stays, and one present remains listed. A new test modifies 2026, picks 2025 and saves. It asserts that the text, presents, greetings and attachment columns of 2025 are unchanged, that 2026 still reads "六岁", and that cake.jpg is still stored. It then confirms a new year, 2024, is added with "成功添加资料，谢谢!". The guarded-record test drops its overwrite section and now asserts the unshown record keeps "五岁". A last test attaches a file, switches years, and expects the copy gone and the list empty.